One data row in the test for several members answering one name, "exact name after a case variant", is laid out differently from its neighbours. Its continuation line hangs aligned under the first stream operator. It should follow the project's formatting style so formatter passes leave the file unchanged and reviews stay free of layout noise.

In severalMembersAnswerOneName_data, the row "exact name after a case variant" keeps the row name and the QStringList {"FILE_ID.DIZ", "file_id.diz"} on the first line, then pushes "<< 1" onto a second line aligned under the first "<<". The later row "case variants only" handles an over-long row a different way: it breaks right after the newRow(...) call and puts all streamed values on one indented line. I want the first row to match that second layout, since that is what the formatter produces. The edit is layout only. The row name, the two names in their order and the answering index 1 all stay the same, so the test checks exactly what it did before.

The row name string in particular must not change, because it is what identifies the row in test output. No new test is needed. The data is identical, so the existing rows should still pass as they do now. The same formatting pass probably also touches other spots in the project, such as the trailing-comment alignment in the Planned struct. That is unrelated to the functional change to listMember's date fields and should stay a separate concern.